The test shim that hooks file opens only sees calls to open and open64 (plus the stream opens). The emulator's file code now opens files relative to an already opened folder, so those writes slip past the shim. Tests that rely on a write being interrupted then stop firing and prove nothing. Writes opened relative to a folder, in both the plain and 64-bit forms, should be caught the same way as the others.

Today the shim defines open and open64. Both hand their varargs to OpenWith, which reads the mode only when O_CREAT is set and calls InterruptOn(path, "w") when O_WRONLY or O_RDWR is present. It then forwards to the next definition found through dlsym(RTLD_NEXT, name). The file code is moving to pinned folders reached through a descriptor, with names resolved by fstatat, unlinkat and a dirFd/name location. So the real opens probably go through openat, and the shim never sees them. I'll add openat and openat64 and give them their own helper, OpenAtWith. It does the same flag test and mode extraction and forwards the folder descriptor unchanged. I considered folding this into OpenWith, but the real function has a different signature, so it needs its own typedef, OpenAtCall. The dlsym name stays a parameter so both entry points share one body.

One thing to watch: InterruptOn now gets the path as openat received it. That is usually a bare name relative to the folder, not a full host path. Whatever InterruptOn matches against needs a look, so that a test naming a target by full path still triggers. A test should open a file for writing through the folder-relative route and check that the interruption happens. It should also check that a read-only openat passes through untouched.